When the test helper trickles input into a pipe one byte at a time, it waits for the pipe to be empty before sending the next byte. A reader that peeks and must see the following byte before taking anything, such as the JPEG importer deciding where an image ends, never gets it, so the test hangs. Trickled input should keep reaching such readers.

Today, in trickle mode, `feed` writes one byte and then spins on `FIONREAD` with `usleep(20)` for as long as the pipe holds anything. That is what makes every read see exactly one byte. The importer now peeks ahead without consuming. After a 0xFF it cannot tell whether the image ends there until it sees the code byte that follows, because that byte may be the next image's SOI. So it leaves the byte in the pipe and waits for more. The feeder waits for the pipe to drain, the reader waits for the next byte, and neither moves.

The reader's state can't be observed from the feeder. Dropping trickle for these inputs would lose the one-byte-per-read coverage. So I'll cap the wait: a `waited` counter, reset for each byte, lets the loop give up after 15 polls and send the next byte anyway. A reader that does consume still drains the pipe well within that, so it keeps seeing one byte per read. If `ioctl` fails, the loop still stops waiting as it did before.

A test should trickle an image whose end has to be decided from the byte after it, for example one followed by a second SOI or by fill bytes. It should check that the run finishes and that the boundary lands where the scan tests expect.